The project's code lives in the global namespace: the store types, the contact import/export code, the views and their tests all share one flat scope. As the codebase grows, this risks name clashes and leaves no clear boundary between layers. The aim is to place each layer under a project-wide namespace (contacts, views, store, platform) so that cross-layer uses name their origin explicitly. The contacts import/export tests must follow their code into that namespace and still pass unchanged in behaviour. This is a pure reorganisation, with no change to behaviour.

The contact import/export tests currently sit in the global namespace. Apart from testing_support helpers, which they import with using-declarations, they use Session, NewContact, Contact, ContactStatus, ContactTag and ViewTab unqualified, along with importContactsFile, ImportResult, ImportOptions, ExportChoice, exportRecords, appendExportRow and appendToMailtray. That works today only because everything is global. Once the code under test moves into namespaced layers, these names stop resolving. The tests have to move too.

The code these tests exercise is the contacts layer: importing, exporting and the importer rules. So I wrap the whole test file in velmora::contacts, opening it after the includes, before the testing_support using-declarations, and closing it at the very end of the file. Inside that scope, the contacts-layer names (ImportResult, ImportOptions, importContactsFile, ExportChoice, ExportSource, exportRecords, appendExportRow, appendToMailtray) resolve without qualification, the same way code in that namespace would see them. Names from other layers get a sibling-relative prefix: store::Session, store::NewContact, store::Contact, store::ContactStatus, store::ContactTag, and views::ViewTab. This matches the other view sources and tests I am converting at the same time, which open velmora::views and write store:: and platform:: for foreign names.

There are alternatives. One is a using-directive for velmora::store at the top. Another is to keep the tests global and qualify everything fully. The first would hide exactly the layer boundaries this work is meant to make visible. The second makes every line long and does not match how the production code will read. Putting the tests in the same namespace as the code they test keeps the test bodies close to real callers.

Some spots need care. Unqualified calls to code(...) on a store enum still work through argument-dependent lookup, because the enum is in store. So code(store::ContactStatus::Customers) is fine without writing store::code. The lambda passed to modifyContact needs its parameter type qualified as store::Contact&. The structured-binding loop needs store::NewContact and the ViewTab assignment needs views::ViewTab::Customers. The anonymous namespace holding freshSession, importBytes, contactsOf and kToday now nests inside velmora::contacts, which is fine; those helpers keep internal linkage. The importBytes signature grows with the qualification, so I rewrap its parameters to stay within the line width. The testing_support using-declarations sit inside the new namespace, which is harmless if testing_support stays global. That is worth a quick check.

Other files change in the same pass. These include the views implementation, which now includes store/text.h and qualifies platform::imageNumber and platform::ImageName. The views and contact-list-model tests are also wrapped in velmora::views. The headers and sources for contacts and store probably need their own namespace blocks so that these names exist where the tests expect them. I still need to confirm that each header declares the right namespace.

No new test is needed, since behaviour must not change. The existing cases are the check: encoding detection, refusal messages, importer add/update/dry-run rules, cancel rollback, the export-then-import round trip and export list selection. They must compile inside the namespace and give the same expectations. A successful build of all three converted test files is itself the main evidence that lookup resolves as intended.